When a tap is running and a program that plays through the PulseAudio compatibility server opens a new stream, the stream is moved into our sink right away and then never starts: the client waits forever for its stream to become ready. New PulseAudio streams opened while a tap runs should start normally and be captured. Until they move in, they should be heard at the tap's gain.

At the moment, claimNode moves every new foreign output stream straight into our sink. It records foreignTarget and calls routeNode. The PulseAudio server in PipeWire answers its client's create-stream request only once the stream is linked to a device. If we move the stream before that, the answer never comes and the client stalls. This can probably happen even when the session manager replaces the link at once. So for streams whose client API is pulse, I need to know when a link into a device first appeared. The connection will stamp deviceLinkedSince on the output node when it sees such a link, and isPulseStream identifies these streams. claimNode then defers a pulse stream until kPulseAnswerTime (50 ms) has passed since that stamp, or indefinitely while there is no stamp. Deferred streams go into a new per-tap set, unanswered. A fixed delay after the stream appears would not work, because linking can take longer than any delay.

While a stream waits, it plays on its device, so I hold it at the tap's gain through holdNode. The gain comes from heldGain: the aggregate's appliedGain, or 1 before the block runs. Deferred streams are re-checked from the start watch by claimAnswered. That drops streams that are gone or whose tap no longer claims, and claims the rest once they are due. When the device link appears, linkAdded re-applies the hold because the session manager may have restored the volume, and it arms the watch. disconnected must clear unanswered. Tests should pin four things: a pulse stream is not moved before its device link plus the wait; it is moved afterwards; it is held at the gain meanwhile; and non-pulse streams are still claimed immediately.